Joining two real layers into a complex file, and splitting a complex file into its parts, run slowly on some virtual machines. The row loop writes straight into the mapped views of the new files and reads the sources through their mapped views. Faulting those pages in is costly there. After writing, closing each new layer reads every row again to compute its statistics. The join and split should produce the same output and the same statistics, bit for bit, while avoiding the page faults on the views and the extra full read of each new layer at close.

Today ForEachRow takes only output row arrays and the files behind them. Before running the kernel on each piece it calls plat::PrefaultForWrite on every output's rows. The kernel gets only a row index and indexes rowsA, rowsB or the source rows directly, so every source page and every output page of the mapped views is touched. When CloseLayer runs afterwards, it presumably computes min, max, histogram, mean and deviation by reading all of the new view again. Under some virtual machines, faulting view pages in is costly. The type-change path is being reworked the same way: it reads bands through the files, scratch-computes them in a per-thread buffer, writes them back and tallies rows in the cache. I want the complex join and split to follow that pattern.

I am reshaping ForEachRow to take both inputs and outputs, each as rows plus rowBytes. An output also carries its ReplacingFile and an optional SampleTally. Each thread keeps a block, allocated once per slot with make_unique_for_overwrite and reused across pieces, because first-touching new memory costs too. For each band it calls plat::ReadMapped to pull the source rows into the block, runs rowKernel(r, in, out) on pointers into the block, tallies each output row while it is still hot, and calls plat::WriteMapped to push the band out through the file. Bands are sized so that all parts fit in kBandBytes (256 KiB). Each part starts on a 64-byte line, and the block has one spare line so the base can be aligned. The grain becomes at least bandRows, so a piece is never smaller than a band. Progress and WriteBehind stay as before, now driven from outs. The workBytes parameter goes away; the thread count comes from height times the summed row bytes, with both inputs and outputs counted.

I could keep prefaulting outputs and only buffer the reads, but that still faults every output page. I could also tally by reading the view after the loop, but that is the extra pass I am trying to drop. SampleTally now supports every type: 8- and 16-bit integers in one pass, anything else in two. In the two-pass case AddRow records row extremes, and ReadBack rereads through the file. TallyFor returns null when neither mode fits. TakeTally calls ReadBack when TwoPasses() holds and then hands the tally to the layer before CloseLayer. Reading back through the file is still cheaper than faulting the view.

Edge cases come next. In DivideComplexFile only the written outputs are in outs, so the kernel's row array is compacted. The second part is at row[1] if the first is written, and at row[0] otherwise. I add a comment, since this is easy to get wrong. rowBytes is clamped to at least 1. The final band of a piece may be shorter than bandRows, so n is min(end - b, bandRows) and reads and writes use n rows. Rows of a layer must be contiguous in the file, since one ReadMapped or WriteMapped covers n rows from rows[b]; I still need to confirm that holds for every layer these paths touch. A tally slot index comes from ParallelFor's slot, so the tally is built with ParallelThreads() slots, at least 1. That must not be fewer than the slots ParallelFor hands out under ParallelThreadsFor, which needs a look.

Beyond this file, the headers need <memory> and SampleTally.h. CRDPLayer needs TakeTally, Rows, Min and Max to be usable here, and plat needs ReadMapped and WriteMapped.

Tests should check that joined and divided files are byte-identical to what the old path produced. This covers each interpretation, odd widths, heights not a multiple of bandRows, and the divide cases where only one part is written. They should also check that the statistics stored on close match what a plain close computes, bit for bit, for integer types in one pass and for float and complex types in two, including phase statistics and signed-zero extremes.